The chat scrambler barely scrambles: when a value with a first step is given, most characters in the letter, vowel and digit classes map back onto themselves, so scrambled text reads almost like the original. Most characters should move, and a test should keep it that way.

The table test already checks that each class maps onto itself and that the scramble and unscramble tables are inverses. Under one condition it also expects characters to stay put. Neither check notices a table that is nearly the identity. The cause is in the builder. With kPushDivisor at 7, a character's push is large, so the cursor usually runs past the end of its class and the character falls back onto itself. Raising kExtraTries would only repeat that same failure more often. Raising the divisor to 200 keeps the pushes small enough to land inside the class, and a comment beside it should say why.

In the test I count, for every class from GetScramClass, how many members satisfy scram[c] == c. For each value whose first character is not '0', which means it has a first step, I require that count to be under half the members. Values starting with '0' are left out, because staying unmoved is allowed for them.